The soak benchmark covers a clean merge (run A) and an office killed mid-run (run B). It never checks the case where an office that the run's connection did not start stops answering in the middle of a run and later comes back. We need to know whether a second click on the same run, in the same window, then merges every document, on the same office and without restarting the program. The benchmark should exercise this, print what happened, and end its summary with a plain recovered: yes or no next to what each run lost.

Today `soak` generates the documents and calls `runA` and `runB`. It prints the wall time and a summary line, "soak: A lost %d, B lost %d". Run B covers an office that dies. Nothing covers an office that is still alive but frozen, which is the case where the program has to give up on the calls that hang, then find the office again on its own. The point is the case where the office was already running and the run's connection only attached to it, so a restart by the run is not the answer.

To freeze the office without killing it, I send SIGSTOP to its `soffice.bin` processes and SIGCONT afterwards. That needs the pids. `OfficeProcesses` already counts those processes and sums their memory, so it should also collect `pids` in the same loop in `officeProcesses`. Comparing the pid list before and after also tells me whether the second click used the same office rather than a new one. I need `<csignal>` for `::kill` and the signal names. A kill, as in run B, would test the other path again, so stop and resume is the right tool here.

The run must use a connection that did not start this office. I make a fresh one with `dv::uno::makeOfficeConnection`, built from `testOfficeSettings()` with `callTimeout` lowered to 3 seconds, so the stopped office is noticed quickly instead of the run sitting on the default limit. First, `office.connection()->abandon(false)` lets the benchmark's own connection release its objects, so the run's bridge is the only one, as it is in the program. Because of the call limit I keep to one-page documents: `std::min(layout.documents, layout.big.front() - 1)`. That probably relies on the big documents coming after the small ones in the list. A 200-page document under a 3-second call limit would fail for the wrong reason.

The stop goes through the per-document callback of `timedClick`. At document `documents / 2` it records the time, sets `stopped`, and stops every pid once. After the first click returns, I send SIGCONT unconditionally. That is harmless if the stop never fired, and it must happen before the second click on the same `RealRun`. Then I read the merged file through the run's connection and close everything. I check the markers with `arrivalOf`, exactly as runs A and B do.

The verdict needs care. Recovered means the stop really happened, the second click reports done, it has no reports, it lost no markers, and `pidsAfter == pids`. If the stop never fired, the run proves nothing and must say no. In that case the printed stop-to-end time shows 0.0 rather than reading an unset time point. The first click is expected to produce reports, so I print how many and how long it took from the stop to the end of that run. I print only the second click's reports in detail, since those are the ones that should be empty.

`soak` calls `runC` after `runB` and passes a `recovered` flag by reference. The summary becomes "soak: A lost %d, B lost %d, C lost %d, recovered: %s". The file's header comment gains a description of run C. `soak` still returns 0, so this is something to read, not a gate. The thing to verify is the printed run C block with "recovered: yes", the same office reported as "yes", and no lost markers.